The QTest data tables in this test file are hard to read. The auto-formatter splits each row's string values over several lines, so every row's menu-item pair and window name are scattered. Each row should sit on one line as a readable table, and the formatter should keep it that way.

Right now eachMenuItemOpensOneWindowOfItsKind_data has four rows: flat spiral, circular, rectangular shared and about. Each row spreads its first menu name, second menu name and window name over three lines, aligned under the newRow call. This comes from clang-format, which seems to break a chain of streamed string literals after each literal. If I just join the lines by hand, the next format run will split them again. So I'm wrapping the whole _data body in clang-format off and on comments and putting each row on a single line. I'd rather do that than change a formatter option for the whole project, which would affect other code.

The rows keep the same names, values and order, so the test itself does not change. It should still check that each menu item opens exactly one window of its kind, and that mnuFrc and mnuRwC share frmUla. The _data functions in QtFormPortTest and EntryFilterTest get the same treatment for consistency.